pexlo-export can only turn a book into separate per-page GIFs, each played for a fixed number of seconds. There is no way to get the whole book as a single animated GIF that reads the way it does in the editor: each page staying up for its narration, turning to the next in the book's order, and ending on the closing card. Also, the only progress report is a bar drawn on a terminal, so a program running the exporter, such as the editor, cannot follow how far it has got. Both are wanted: a whole-book export and a progress report that programs can read.

The argument parser knows only options that take a value: -o, --seconds, --fps, --screen, --size and --from. Everything else is positional: the book folder first, then page names. The timing comes from --seconds, which defaults to 5, and the usage text describes exporting each named page as PAGE.gif. Nothing lets the caller ask for one GIF of the whole book, and the progress bar only appears when standard error is a terminal.

I am adding two switches that take no value. --book asks for the whole book as one GIF. --progress asks for percentages written as plain lines such as "42%" on the error output. Since PX_CLI_Split only knows valued options, I will pass it a second list of flags. Whether it accepts that list, and makes sure a flag never takes the next argument as its value, still needs a look in the CLI helper. In the loop, each flag just sets a->book_gif or a->progress.

With --book, the reading times belong to the book. Each page plays for its narration and a moment more, or else for the book's page time, and the order is the book's own. So page names, --from and --seconds make no sense with it. I would rather refuse them with one clear message than silently ignore them, because a caller who passes --seconds expects it to matter. For --seconds I cannot test the value afterwards, because timing.seconds already holds its default, so I track a seconds_given flag while parsing. I place the check before the "--from plays one page" check, so that --book with --from gets the message about --book. -o, --size, --screen and --fps still apply, since they describe the output rather than the reading. The usage text gets a second form for --book, with a description of how the book is read, and a line for --progress.

Elsewhere, the exporter needs a book path that builds the page list from the book's settings and writes BOOK.gif. The terminal bar gives way to a progress helper that can also emit lines. The editor gets a Shift+F9 command that launches the export and reads the percentage lines from the child's output. Its message reader has to skip progress lines when it picks the last real message.

Tests should pin down the following. --book sets book_gif and --progress sets progress. --book with a page name, with --from or with --seconds returns the --book error. --book with --fps, --size or -o parses cleanly. A flag placed before the book folder does not swallow the folder as its value. The --seconds bounds check still rejects out-of-range values when --book is absent.